In the main window, failures inside user actions are not handled the same way everywhere. Some handlers, like opening pictures into the list, catch their own errors. Many others reached from the picture and list menus, from double-clicking a list entry, or from the save-image button do not, so an error can escape into the event loop. The list and picture menu items are also wired by hand in several places. Every button, menu item and double-click should report an error in one consistent way, and each action should be wired exactly once.

Today ConnectLibraryHandlers wires everything with plain connect. The list's doubleClicked goes to PmOpenInPaintClick and BtnSPSaveImg's clicked goes to BtnSPSaveImgClick. A local helper, on, then connects eleven actions to their handlers, among them MnOpenImg, MnSaveImg, MnImgSaveAs, PmOpenInPaint, MnDeletePic, MnRenamePic, MnClearPic and MnSaveToClipbrd. Only Load1Click protects itself, by wrapping its whole body in Guarded. So whether an error is caught depends on whether each handler's author remembered to guard it. The edit handlers elsewhere follow the same pattern, with their own onClick and onItem helpers.

I want the guard to sit at the connection, not inside each handler. A connect that routes the slot through the same guard covers every handler reached from a signal, with no handler having to remember it. I'll use that for the double-click and for BtnSPSaveImg here. I'm moving the menu wiring into the tables that build the menus, where the other part of the form connects each item guarded as it creates it. That puts an item's name, text, hint and handler in one row, and gives one place that decides how it is connected. Wrapping each remaining handler in Guarded by hand is the other option the code suggests, but it keeps the same gap the next time someone adds a handler.

Once the connection guards, Load1Click's own Guarded is redundant: reached through MnOpenImg it would run inside two guards. I'll unwrap its body and leave the logic as it is. It still checks EnsurePicPath, asks for files, appends one item per file with its full path in Qt::UserRole, and loads the first. I still need to check whether anything calls Load1Click directly rather than through a signal, because such a caller would lose the guard. CbPicFomat, BtnSelectPath and BtnOpenDir stay plain connects for now; whether their handlers guard themselves still needs a look.

Removing the on block is not optional. If the menu tables connect MnOpenImg and the rest while the block still connects them too, every one of those handlers runs twice per click. So the connection has to live in exactly one place. The menus need not be built from the tables before ConnectLibraryHandlers, which no longer relies on those members. The toggle items in the tables get special handling before their handler runs, but none of the library items here look like toggles, so that should not touch them.

A test should fire each library menu action and check its handler runs exactly once. It should also make a handler reached by the double-click, by BtnSPSaveImg and by a menu item fail, and check the failure is reported through the guard and does not escape the slot. For Load1Click it should check that choosing files still appends them in order with their paths and shows the first one, and that cancelling the dialog changes nothing.